The test suites for the Convex client, auth session and subscription code each spell out the same JSON fixtures by hand. One is the `auth:signIn` reply carrying a token pair. Another is the reply with null tokens. A third is a deck object. Some files keep private `deckJson` and `issued` helpers that differ slightly, and others repeat the literal inline. When the wire format or the deck shape changes, every copy has to be edited. The tests should build these fixtures from one place, with no change to what any test checks.

Right now this client test file defines two helpers in its anonymous namespace. `deckJson()` returns a fixed deck with id "d1", name "N", langFrom "en" and langTo "es". `issued(token, refresh)` wraps a `tokens` object with `token` and `refreshToken` in `Answer::success`. The "no tokens" case is written inline twice as `Answer::success` of an object whose `tokens` is a null `QJsonValue`. Elsewhere, two other test files define their own `deckJson(id, name)` with langTo fixed to "sv", and each also has a `timeout` constant. The session tests and the tray test spell out the signIn envelope inline, sometimes through `SessionRig::tokens`. The duplication is the whole problem. Nothing is broken, but every copy is a place that can drift.

The sign-in replies are answers the fake deployment gives, so I'll put them on `FakeDeployment::Answer` as `issued(token, refreshToken)` and `noTokens()`. Both sit next to `success` and `successWithoutValue` and are built from `success`, so they produce the same envelope as before. Call sites then read `Answer::issued(...)`. That includes the `.heldBack()` chains, which keep working because `issued` returns an `Answer` by value, as `success` does.

The deck object isn't an answer. It also appears as a query result on the sync endpoint and inside a `QJsonArray`, so it belongs in a shared test support header. This file and the tray test will include `TestSupport.h`. The two existing `deckJson(id, name)` variants default langTo to "sv", and this file and the tray test need "es". So the shared signature takes id, name and an optional langTo, probably defaulting to "sv" so the existing two-argument calls are unchanged. Here I pass "d1", "N" and "es" explicitly, which reproduces the old fixture exactly. The tray test passes "es" for its Spanish deck. The subscription tests call `deckJson("d1", "Mine")` with plain string literals, so the parameters need to accept those. `const QString &` does, as long as implicit conversion from char arrays is allowed in the test build, and I need to check that. The removed `timeout` constants are probably also used by those files, so the shared header likely has to supply one with the same value, 20000. I'll check each file that loses its copy.

I considered keeping a local `issued` wrapper here to keep the edit small, but that leaves exactly the duplication I'm removing. I also considered a free function in the support header for the sign-in replies. Putting them on `Answer` is more discoverable and mirrors `Answer::text` and `Answer::error`.

Edge cases are about keeping the bytes identical. `noTokens()` must still send `tokens: null`, not omit the key. The refresh-failure tests distinguish "no tokens issued" from "success without value", and they assert the description "Auth failed: Token refresh failed". `issued` must keep the key names `token` and `refreshToken`. After the swap, `SessionRig::tokens` may have fewer callers. It still needs a look at whether anything else uses it before deciding whether it stays. The `acceptOnly` lambda in this file must still return the deck for the valid bearer and a 401 text otherwise. Only how the deck is built changes.

The tests themselves are the check. A pure refactor should leave every existing test passing with unchanged assertions. If one of them starts failing, the likely culprit is a langTo mismatch in a deck or a changed key in the token envelope. I won't add new tests, since the helpers get exercised through every call site.